The rules for what counts as a frequency in MHz and as a grid step live inside torvctl's argument parsing. Batch plan checking is moving into the shared production code so that other tools can read the same plans, and it needs these same rules. Without one shared definition, a plan could pass in one tool and fail in another. Make the production side the single owner of these checks. torvctl's wording must stay exactly as it is, both for command-line options and for the row-by-row errors it reports about a plan.

Today ParseMHz does all the work itself. It accepts text only if the text is non-empty, uses nothing but digits and ".", has at most one dot, and is not a lone ".". std::from_chars in fixed format must then consume the whole string. Finally the value must be above 0 and at most kLargestFieldMHz (99999999). The two failures raise different translated UsageError messages: "not a frequency in MHz" and "frequency out of bounds". ParseGridStep maps "12.5" to false and "25" to true and throws on anything else.

The plan reader is going into production code. That code cannot throw torvctl's UsageError or use CliText. It should report what is wrong as a kind plus a detail and leave the wording to each tool. So the checks themselves have to move there. I mean CheckMHzText, which returns an MHzText verdict and fills the value, and GridStepNamed, which returns an optional bool. ParseMHz and ParseGridStep become thin wrappers.

I could instead keep the checks here and copy them into production code, but the two copies would drift. I could also let production code produce finished sentences, but the translations belong to the CLI. Instead I factor the message building into MHzTextProblem and GridStepProblem. Batch plan error reporting can then put "the plan X, row N: " in front of exactly the sentence an option error would give. In the header a forward declaration of the MHzText enum is enough, so the header does not have to include the production header. After this, <charconv> and kLargestFieldMHz are unused in this file.

The risk is that the moved check changes behaviour. I need to confirm that CheckMHzText still rejects "", ".", "1e5", "-1", "+1" and "1.2.3", still accepts "1." and ".5", and keeps the bounds exact: "0" is out of bounds, and "99999999" passes while anything above it fails. Tests should pin down that both ParseMHz messages are unchanged byte for byte. They should also check that a plan row with a bad frequency or step yields the row prefix followed by the same message. Finally, grid step "12.50" or "25.0" should still be refused.